The acquisition-mode checks in the real-view test compare `GetAcquireMode()` against bare 0 and 2. It is hard to tell which modes are meant, and the checks would drift silently if the mode values changed. The assertions should name Normal and Peak Detect the same way the rest of the tests now do.

In `AcquisitionModesAndTheirItems`, after `ID_ACQ_PEAK` the test expects `doc->m_average.GetAcquireMode()` to equal 2. After restarting and choosing `ID_ACQ_NORMAL` it expects 0. Those numbers carry meaning only for someone who knows how `CAverageBuffer` encodes its modes. The averaging-buffer tests, the setup-file tests and the command table are all moving from raw integers to named constants. So I compare against `CAverageBuffer::kModePeakDetect` and `CAverageBuffer::kModeNormal`. That keeps this test readable and consistent with the others. It also ties it to the class's own definitions instead of duplicating magic numbers.

I keep the mode constants scoped to the class, as the buffer tests use them, and do not use the free `SettingsCodes.h` names. This stays a pure readability change. The command sequence, the enabled and checked item assertions, and the demo-source expectations all stay as they are. The test should still pin down that Peak selects the peak-detect mode and Normal returns to normal mode. It should also still pin down the menu checks around each step. If the constants hold the old values, nothing about its behaviour changes.